When a host changes the sample rate of the synth's audio unit while it is initialised, the unit reports the new rate but the engine keeps rendering at the old one. The unit also carries sample times counted at the old rate, so the next render may "catch up" over a gap that has no meaning any more. A rate that the engine cannot hold exactly should be refused instead of quietly approximated. A pull of zero frames at a stamp should also not stop the real pull at that stamp from rendering. The render tests should cover all of these.

The render test today checks three things. With Logic 7.0.1, which gives no host position, a render at 1000 and then one at 2000 makes the unit fill the 488 frames between. With a host position, nothing is caught up. After AudioUnitReset the place is not known, so there is no catch-up either. Only one thing can happen between the two renders, a reset, and it is a plain bool. That is too narrow for what I need to pin down.

The real gap is in ChangeStreamFormat. It passes a new format to MusicDeviceBase and spreads the global format to the other output elements, but it never tells the engine. The engine renders at the rate of output element 0. Once initialised, a new global or output rate on element 0 leaves the engine at the old rate. The unit's nextSampleTime is also still counted in old-rate frames, so with a host like Logic 7.0.1 the next render could invent a gap to fill. My plan: when the unit is initialised and the rate on element 0 in global or output scope really changes, call effMainsChanged off, then effSetSampleRate, then effMainsChanged on. After that I set nextSampleTime to 0, the same "place not known" state that a reset leaves. Tearing down and reinitialising the whole unit would also work, but it is heavier than the engine needs. The mains off/on bracket is how a VST engine expects a rate change. When the unit is not initialised, nothing has to reach the engine here; it probably gets the rate when it starts.

The engine takes its rate as a float. If I round something like 44100.3 to a float, the unit would report one rate while the engine runs at a slightly different one. So I check that the rate survives a trip to float and back unchanged, and return kAudioUnitErr_FormatNotSupported if it does not. The check runs before anything is stored, so a refused rate changes nothing: the catch-up still happens and both rates stay at kRate. 48000 survives the round trip, so it is accepted.

Separately, a render of zero frames at a stamp should render nothing and should leave that stamp for the later pull with frames. Today such a pull probably marks the stamp as already rendered, so the real pull is skipped. The device-level test with several buses covers this in its own file. The synth test should show it from the unit's side.

So I am turning the bool into an enum of what happens between the renders: Nothing, Reset, EmptyPullAtTheNextStamp, NewRate and RateTheEngineCannotHold. Each case also gets the rate expected at the end. After every case I assert the following:
- the blocks that reach the engine;
- nextSampleTime of 2512;
- that the engine's sample counter grew by at least 512 across the render at 2000, taken from a count made after the first render;
- that the unit's SampleRate property equals the expected rate;
- that the engine's rate equals that rate as a float.

The empty-pull case uses 8.0.0 so that catch-up plays no part. Its blocks stay 512 and 512, and the counter proves the 2000 block still rendered.

For the new-rate case I use 7.0.1 on purpose. If nextSampleTime were not cleared, a 488-frame catch-up would appear. Expecting only {512, 512} shows that the old sample times were dropped. The refused rate also runs under 7.0.1, expecting {512, 488, 512}, to show that a refusal leaves the position untouched.